Loading a model through the C API succeeds even when the file can never transcribe, for example when the mel front end's sizes are zero or negative. The failure only surfaces at the first transcription. The load should refuse such models instead, returning null with the front end's own error as the reason, so hosts learn at once that the file is unusable.

Today WhisperMel checks its sizes only inside compute_serial. It calls the instance method sizes_ok on n_fft, hop, n_mels and n_frames_max, then logs "WhisperMel: bad config (...)" and clears the outputs. The load-time check walks each pipeline step without computing a graph or allocating a cache: AudioEncoder::accepts, then the tokenizer, then the others. For that walk I want to ask the front end from a Config alone, without running its constructor, which loads filter tables from the container. So I'll add a static WhisperMel::accepts(const Config&). It reads feat_n_fft, feat_hop, feat_feature_size and feat_nb_max_frames and applies the same each-at-least-1 test.

To keep one wording of the error line, I'll put the test and the log into a private static report_sizes. compute_serial calls it with its members, and accepts calls it with the config fields, so the runtime and load-time messages match exactly. sizes_ok stays for any other callers; whether it is still needed is worth a look. The test should pin a config with n_fft 0. Loading it must give null, and the last error must be "WhisperMel: bad config (n_fft=0 hop=160 n_mels=80 n_frames=200)".